Columns whose declared type the adapters don't recognise, such as UUID, timestamps with time zone or JSON, come through as unknown fields. The query panel can't build conditions on them. Such columns should map to a usable field type so users can filter on them.

The shared expectation table in CatalogueTypes lists column "u" as zv::ftUnknown with size 0. That pins down today's behaviour, where a type name missing from the declared-type map is dropped as unknown. The fix widens the mapping. UUID now reads as a string. SQLite names fall back on SQLite's affinity rules, and PostgreSQL names fall back on the type's category, with arrays read as text. Once that is in, the catalogue tests would fail on "u" unless the expectation moves to zv::ftString. The "u" column is probably declared as a UUID, or as a name the engines map to text. I still need to check how the catalogue fixture declares it on each engine.

The size stays 0 because the type carries no length argument, and string sizes only come from a bracketed argument. I keep the rest of the table as it is. A test should check that "u" arrives as a string with size 0 on every engine the catalogue runs against. The broader check is the new adapter test, which runs a panel condition on each declared type and expects it to find the stored row.